Two test files each define their own helper that makes a temporary folder on the RAM filesystem (/dev/shm) for the agent and deletes it afterwards. The copies have already drifted: one is a bare struct with a public path field, the other a class with an accessor and an early remove. Tests should share one well-behaved helper so fixes apply everywhere.

Right now this sync test declares a local ram_folder struct. Its constructor calls mkdtemp on "/dev/shm/kesp-agent-test-XXXXXX" and stores the result in a public path field only on success. Its destructor calls remove_all and ignores errors. The other agent test carries an almost identical class that also exposes remove() and a path() accessor. Neither copy forbids copying. A copied instance would remove the folder twice, or remove it while another instance still uses it.

I am moving one version into the harness, next to scratch_dir and sandbox. It has a deleted copy constructor and copy assignment, a remove() method, and a path() accessor. The prefix becomes the more general "kesp-test-". I choose the class shape over the bare struct because the other test already relies on remove() and path(). Here I pull in the shared type with using harness::ram_folder and switch to ram.path(). That touches the empty-path assertion in SetUp and the XDG_RUNTIME_DIR assignment. An empty path still means mkdtemp failed, and SetUp's assertion keeps catching that.